Files that use bare CR line ends are not recognised when opened. Pressing Enter in such a file adds whatever line end the previous file or the default used, which mixes endings. Files whose first line ends in a bare CR but which contain a CRLF further on are taken as CRLF. New lines should always get the line end of the first line end in the file, whether CR, LF or CRLF. A file with no line end at all should keep the current mode.

Today `Edit::LoadFile` sets the EOL mode by searching only for the first '\n'. If one is found, it checks the byte before it: a '\r' there means CRLF, anything else means LF. A bare '\r' is never treated as a line end. So "a\rb" leaves the mode unchanged, and "a\rb\r\n" or "a\r\r\n" come out as CRLF even though their first line end is a lone CR. The cause is that the code looks at '\n' rather than at whichever of '\r' or '\n' comes first.

I will pull the decision into a free function, `LineEndModeOf(bytes, mode)`, declared next to `Edit`. It calls `find_first_of("\r\n")`. A '\n' there means LF. A '\r' means CRLF if the next byte exists and is '\n', otherwise CR. If neither is found, the passed-in mode comes back unchanged. A free function is easier to test on raw bytes than going through the editor, and `LoadFile` can then pass `GetEOLMode()` and always call `SetEOLMode`, with no special "not found" branch. Edge cases: a '\r' as the very last byte has to be bounds-checked before looking past it. "\n\r" must give LF. An empty string keeps the mode.

There are two tests. A table test feeds mixed and odd inputs to `LineEndModeOf` with each possible current mode. This pins down that only the first end counts and that "no line end" returns whatever was passed in. An end-to-end test opens files one after another in the same window and presses Enter at the end of each. It covers CRLF then CR, then a file with no line end (which should keep CR), then LF, then a mixed file that starts with CRLF. This checks that a change of mode does not leak from one file into the next.